Under -queue, a message is lost if the password or token cannot be obtained before sending. Today the run aborts whenever -passcmd fails or the OAuth token endpoint cannot be reached, and nothing is sent or queued. These failures are often temporary. They should be treated like an unreachable server: the message is queued, and -passcmd is run again, or a token fetched again, at each later attempt.

Persistent problems such as a bad token setup should still fail, with a clear reason.

Right now secret_from_command and secret_from_source just return kExitNoServerOrSender when -passcmd fails or oauth_token_for_run returns non-zero. That status goes straight back through prepare_login, so the -queue path never runs. I don't want to mark every secret failure as passing, because a broken OAuth setup would then be retried forever. So the token code will return a distinct kTokenEndpointAway when the endpoint gave no reply, and only that case, plus a failed -passcmd, gets may_pass. I'll add a small failed_source helper. It records the step and reason in g_state.failure as a DialogueStep with reply_code 0 and the reason text, so whoever ends the run can write it as the queued entry's reason. failure_reason then has to accept a text reply even when reply_code is 0, and failure_may_pass has to honour the new flag.

Other things have to follow. run_accepted must queue without trying to send, and the queue entry must store passcmd and an absolute oauth path so a later run from another folder can repeat the step. open_for has to clear failure before calling prepare_login.

Tests should pin three cases. A failing -passcmd under -queue queues the message. An unreachable endpoint queues it. A token failure where the endpoint did reply still aborts with "no token (see quib -oauth-check)".